The layout of the graph-query sources is inconsistent. Some statements are wrapped well short of the width the project works to, while at least one condition in command handling runs past it. Other files in the code base, such as the edge-list parser and graph loading code, have the same mixed wrapping. I want the whole code base to follow one line width, applied the same way everywhere. Readers and reviewers should not have to sort real edits from re-wrapping noise. Nothing the tool prints or does should change.

Today this file mixes two wrapping styles. `usageError` splits its `err.write` call even though it would fit on one wider line. In `readAsWritten`, the warning built for `report.joinedWeight` and the ternary for `noItem` are wrapped as if the limit were about 80 columns. In `answerCommands`, the `checkCommand`/`unknownVertex` condition is a single line that is probably just over 100 columns. The pattern points to one consistent limit of about 100 columns, enforced by the formatter rather than by hand. Fixing only the overlong line would leave the early wraps in place and the style still inconsistent. So I am reflowing everything to that width. I will join what fits and break what does not. Long initialisers like `noItem` go onto their own continuation after the `=`.

The only edge case that matters is string literals. The "note: an edge list without the two header records…" message is built from two adjacent literals. The formatter only moves them onto new lines and does not merge them, so the text stays the same. The same holds for the usage message and the joined-weight warning, which are built with `+`. The expressions keep the same operands and the same order, so the output is unchanged. The logic of `noItem` and of the command check does not change either.

The same formatting pass has to cover the other sources too. In the parser, `readTriples`'s parameter list fits on one line. In graph loading, the `readEdgeList` call with its lambda lines up under the first argument. Reformatting only this file would leave the code base inconsistent. A test should confirm that behaviour is untouched. The existing checks on usage errors, load warnings, notes and per-command problem lines should still pass byte for byte. A format check would then keep the width from drifting again.